Two test files carry identical private copies of the same helpers. One runs an external command to completion with its output silenced and reports the exit status, returning -1 if it could not start. The other turns a time_t into a local std::tm. Any fix to either helper has to be made twice, and the next test that needs them would add a third copy. The helpers should live once in the shared test support code and be used from there by both test files. This test file also still includes the Ed25519 signature header from its old location and has to follow it to its new place under the publish directory.

Right now this test file and the cron end-to-end test each define RunCommand and LocalTm in their anonymous namespace, and the two copies match line for line. RunCommand forks. The child builds a null-terminated argv, sends stdout and stderr to /dev/null, calls execv, and exits with 127 if that fails. The parent waits and returns WEXITSTATUS when the child exited normally, and -1 when fork or waitpid fails or the child did not exit normally. LocalTm wraps localtime_r into a zero-initialised std::tm.

I am moving both into the test support area as a Commands header in namespace test, and pulling them into each file with using-declarations next to the existing ones such as ReadTestFile and ScratchFolder. Callers then need no changes. This beats leaving them file-local or putting them in an unrelated support header like FileChecks. Behaviour must not change: the -1 on failure to start, the 127 from a failed exec, and the silenced output are all things the cron test depends on when it checks whether unshare works. I will copy the bodies exactly rather than clean them up.

Other things to handle: the shared header and its source need to be added to the support library in the build. I also need to check whether the fork, wait and fcntl includes in these files are still needed by other code before removing any. The signer header include changes because that component moved into the publish directory. The existing tests that call RunCommand and LocalTm cover this move, so when they compile and pass unchanged, that shows the shared versions behave the same.